Several fiscal-printer report and status functions read their optional numeric arguments through a small helper in the receipts module. That helper has nothing to do with receipts, and each caller has to pass the argument list, index and default. Reading an optional number with a default should live with the argument value itself, so the receipts module can drop these helpers. Behaviour must stay exactly the same.

Today `FP550_DNEVNI_IZVESTAJ`, `FP550_PRESEK_STANJA` and `run_report` call `receipts::number_arg(args, i, fallback)`. It returns `args[i].as_number()` when `args[i].is_number()`, and the fallback otherwise. That covers a missing argument, NIL and a text. The same pattern sits in `PRINTER_NA_LINIJI`, `FP550_STATUS`, `FP550_PDVSTOPE`, `FP550_DNEVNI_IZVESTAJ_PROVERI` and `FP550_IZVESTAJ_PO_ARTIKLIMA`. There is also a `text_arg` twin. I want the value type to answer "this number, or a default" directly, as `args[i].number_or(fallback)`, so both free helpers and their declarations can leave the receipts header and source.

The old helper already indexed `args[i]` for a missing argument, so I keep that indexing. `number_or` must give exactly the old `is_number` / `as_number` semantics, and I still need to check whether it exists or must be added. The defaults have to match at every call site: 0 for the Z report's first argument, 1 for the X report's, and 1 for `run_report`'s second. `text_arg` probably has callers elsewhere that still need a look before it goes. Tests should cover a number, NIL, a text and an absent argument. For each, they should check the chosen report data and whether the answer lines are processed.